When a router refuses a route (a Quartz "?" or an SW-P-08 NAK), the link today only sees a generic "refused" event plus an extra read of that destination. It never learns which of its own commands failed. Each parser also keeps private flags to force the next answer through, so the controller corrects the source it showed too early. Routes should be tracked per command from start to finish: refused or answered by id, read back on request, and their last reported source queryable. Then a refusal rolls back the right route.

Right now the Quartz parser's pending routes carry only a destination and an `answered` flag. `settle()` tells the link "an answer came" without saying which route it was. On "?" the parser emits a generic refusal, settles the oldest waiting entry, drops the front entry and calls `reinterrogate`. That call also adds the destination to `m_mustReport`, so the next answer is reported even if it repeats what we hold. SW-P-08 does the same through `m_mustReport` keyed by (level, destination) and a bare `m_hooks.answered()`. The link cannot tie a refusal or an answer to the command it sent, so it can't put back just the optimistic state it changed.

I'm giving each pending route the link's command id. `lineForConnect` and `prepareConnect` take it with a default of zero. Answers go through `m_hooks.commands.answer(id)`, and refusals go through `refuse(id, text)`, so the pending table can restore the crosspoint and ask again. The parsers then expose `reread(targets)` and `reported(target)` so the table drives re-reads and compares against the last tally. That replaces `m_mustReport` rather than adding another special case to it. In Quartz, "?" with nothing pending still means one of our queries was refused and keeps the generic event. `connectNotSent` now erases the newest entry for the destination instead of marking it. When the pending list is full, the evicted entry is answered so the link stops waiting. In SW-P-08 an interrogate ACK or NAK counts as `hear()`, and a refused connect is marked answered locally so `m_unanswered` stays right. `reread` skips non-route targets and targets out of range. I still need to check the remainder of Quartz's "?" path and the code that consumes the hooks.

Tests should pin these down. A refusal reaches exactly the oldest pending route's id. "?" with nothing pending gives a generic refusal. An unsent route's id is never answered. Evicting on overflow answers the evicted id. `reported` returns nothing for unknown destinations and levels, and `reread` ignores targets out of range.